When a player joins a game and the other end accepts the connection but never answers, the joiner eventually drops back with "The other player is not responding". That is misleading, since no game or player was ever linked. The joiner should instead be told plainly that the host did not answer.

In netlive_Timer the link is given up in two cases: once now minus lastHeard reaches kSilentPeerMs, or, when the link is up, once the quiet time spent waiting on the peer reaches that limit. Either way it calls PeerDisconnected(LinkEnd::NotResponding). A joiner whose connection is accepted by something that never replies hits the first case while linkUp is still false. It then gets the banner about the other player, though nobody ever played with it. I'd rather not add a separate timer for the handshake. The cause can be picked at the existing call: if n.role is Joiner and !n.linkUp, pass a new LinkEnd value, NoAnswer. Otherwise keep NotResponding. A host that never got linked still has no peer to blame, so it keeps the old path.

The enum needs NoAnswer, and ShowLinkEnd needs text for it in both languages: "Hostitel neodpověděl" and "The host did not answer". A test should have a raw socket listen and never reply, then join it. It should wait for GameMode to return to HotSeat and check that Label8(1) reads "The host did not answer".